When an in-place editor holds a refused text and the user picks a command, three things go wrong.

First, a right click on the project tree opens its context menu without asking about the kept text, although a left click on the tree does ask.

Second, answering No ("keep it") leaves the keys wherever the command came from: the tree, a tab or a menu. The user then cannot go on correcting the text.

Third, Find And Replace (Ctrl+F) asks to drop the text, even though it only shows a window beside the view.

Wanted: the right click asks like the left one does, No gives the keys back to the refused text, and Find And Replace runs beside it. This keeps the user's work in reach.

Today FocusLeavesForCommand returns false unless the left button is down. A right press on a marked command surface, such as the project tree, therefore counts as an ordinary click elsewhere. The editor gives up its refused text instead of holding it so that the command can ask first.

I want to accept the right button too, but only for marked surfaces. On a guarded tab bar a right press does not switch tabs, so I keep that branch to the left button alone.

When the user answers No in AskAndDropKeptRefusal, the text stays but the focus stays on the tree, tab or menu. I want to give the keyboard focus back to the editor's widget, but only while it is visible, because the command may already have hidden the view. This is a small behaviour change, so the header comment on EndOpenEditing needs to say where the keys go.

HandledByOpenEditor today always ends editing with CommandReach::Within(view). For Find And Replace, offset 20130, that is too broad. The command only opens a window beside the view, much as a pane does, so CommandReach::Beside() fits better and leaves a refused text open next to it. I match on the offset rather than adding a flag to every command, since this is the only such command the views route here for now. The declaration's comment has to change too: "none of its editors being open" no longer always holds.

Tests should pin down four cases. A right click on the tree with a refused text pending brings up the ask. Picking a tree-menu command and answering No leaves the refused text focused. Ctrl+F beside a refused text opens the dialog without asking. A right click on a guarded tab does not count as a tab switch.